The goblin's head and body radii, 600 and 700, are typed out as bare numbers at every place the goblin is drawn: standing, charred and reeled in. The copies can drift apart, and the goblin's look should have a single source that every drawing of it shares.

Today the figure header declares FigurePiece and the GoblinFigure array, but nothing in it records the radii. The devour code calls goblinFigure(600, 700). The story code passes 600 and 700 to drawGoblin and again to drawCharredGoblin, and it probably repeats them when repainting for another choice. If someone tunes one site and misses another, the reeled-in goblin would no longer match the one standing on screen.

I want named compile-time constants in the shared header, so every caller that builds or draws the figure gets the same values. Making them inline constexpr std::int16_t gives one definition across translation units and matches the 16-bit type the drawing calls already use. That means including <cstdint> here. Each call site then uses the constants instead of the literals. A test should check that every drawing of the goblin, whether standing, burnt or devoured, uses head 600 and body 700.